A helper offered to Python code keeps running even when the security policy turns off the tool it belongs to. Python helpers should obey the same per-tool switch as other actions, judged from the policy file at each call, so that editing the policy takes effect at once.

Today the policy test already shows that the runtime helpers follow their tool switch. With "command" turned off, check_runtime_helper("run_shell") and is_tool_allowed("command") both refuse with "tool blocked by policy: command". A helper registered through the Python helper registry probably has no link to that switch, so it runs whatever the policy says. I want registration to optionally carry a switch, built by a small tool_switch("command") that names the tool. call_helper would then ask it on every call and return the policy's refusal text in place of the handler's result. Reading the policy at call time, not at registration, matters because the policy file can change while helpers stay registered.

The test registers a probe helper tied to "command" while that switch is off, and expects the refusal text. It then sets the switch to true and saves the policy, expects "ran", and unregisters the probe so it does not leak into other tests. Dispatcher tests that repeat the frame's policy and guard checks are being folded into the safety-gate tests, which now also pin the full refused result, the trace entry and the guard's window_sec.